Saving fails with an error whenever a block reason is configured, because the save routine itself refuses to write. Whether saving is allowed should be decided and reported by the code that asks for the save, with the reason shown as a plain message.

Today `Save` checks `Options().blocked`. If it is non-empty, it returns `platform::errors::New` with that text before calling `SaveBytes`. `SaveBytes` has no such check, so the two entry points already disagree. A caller of `Save` also cannot tell a blocked save from a real write failure. I want `Save` to simply serialize the game and hand the bytes to `SaveBytes`. The policy then moves to the callers, which can print the reason and skip the save. Keeping the check in `Save` and adding a special error kind would be possible, but it ties user-facing policy to file I/O.

To let callers print the reason the same way, I pull the stdout-writing body of `tellOnce` (fwrite, newline, fflush) into a public `Say` outside the anonymous namespace. `tellOnce` keeps its once-only behaviour by calling `Say`, so its output should not change. `Say` needs a header declaration. Every caller of `Save` probably needs a look to add the blocked check.

Tests should pin down three things: `Save` writes the file even when `blocked` is set, `Say` emits the line followed by a newline, and the caller reports the reason instead of saving.